The source doesn't match the project's formatter style. `kPickerColors` packs several RGB triples per line with hand-aligned padding, and other files have one-line function bodies, packed switch cases, over-long lines and misordered includes. Running the formatter should leave files unchanged, and the colour table should be readable one entry per line. Behaviour must not change.

The `kPickerColors` initializer currently puts six triples on each of the first two lines and four on the last, with manual spacing that no longer lines up, since `{192, 192, 192}` is wider than its neighbours. With a trailing comma after the last element, the formatter wants one element per line. So I'm laying the 16 entries out one per line in the same order, from black through white. Index order matters because picker index c maps to skin palette entry c + 1. Reordering or dropping an entry would silently move colours to other indices.

The same formatting pass touches other files. The part-kind functions and switch cases get expanded, the command table and `PrintUsage` loop get re-wrapped, and the test's own header moves first in the include order. This is purely cosmetic, so existing tests should keep passing unchanged. A small test pinning `kPickerColors.size()` and a few entries, such as index 0, 7 and 15, would guard against accidental reordering.